Today the command line cannot create a farm from a farm file, meaning a field list that carries master data such as the InVekoS number, fertilisation year and farm name in its first lines. The farm year has to be created by hand first, and only after that can the fields be imported. There should be a single CLI command, betrieb-import DATEI with an optional --monat MM, that does both. It creates the farm year with its master data, reads in all the fields, and refuses a farm year that already exists. It must also refuse clearly when the file has no fertilisation year.

At present the CLI has schlag-export and schlag-import. The import takes NUMMER and WJVON and reads fields into a farm year that already exists. There is also a separate command that creates a farm year. A farm file repeats a field list but adds header lines such as "InVekoS-Nr", "Düngejahr" and "Betrieb". Nothing reads those header lines, so a user has to copy the values out and run two commands.

I want a betrieb-import command registered next to the other two. It takes exactly one position, the file, plus an optional --monat. It should check the month and return the usage error (rc 2) for anything outside 1 to 12, defaulting to 1. It then reads the file through a TBetriebImport helper and loads TBetriebsListe. If the helper's check reports a problem, such as the year already existing or the Düngejahr being missing, it prints that text to stderr and returns 1. Otherwise it imports with a TBetriebsNeuberechnung, prints "Betrieb angelegt: " followed by the info line, and then prints the field-import message. According to the help text, creation and field import run in one transaction. I am reusing the schlag-import reading instead of parsing the field part a second time, so both commands behave the same way. The help table needs an entry for the command as well.

The test should build a farm file by prepending header lines to an extended schlag-export. On the first run I expect rc 0, the exact first output line with the number zero-padded to 12 digits and a date of 01.07.2025, and the import summary at the end. The new farm should appear in "betriebe", and berechnen on the new farm should produce as many lines as the example farm. A second run must fail with "Düngejahr des Betriebes bereits vorhanden.". A file without a Düngejahr must give "Düngejahr fehlt.", and --monat 13 must give rc 2.